Replacing a file through its symbolic link swaps the link itself for a plain file, so the link is lost. Writing, copying or moving over a FIFO, device or directory of the target's name is not refused either. A file read by name that turns out to be a FIFO or device can hang the program while it is opened or read. This includes the frame-template loader and the source of a copy. Wanted: a replaced link keeps pointing where it did and gets the new content there. Every check on a target (read-only, same file, what kind of file) judges the file the link leads to. Non-regular targets are refused with a clear reason. Named files are read without ever blocking.

Today `RefuseReadOnlyTarget` only asks whether the target exists as a file and is read-only. `WriteFileAtomically`, `CopyFileReplace` and the replacement class then build a temporary beside the name they were given and rename it over that name. When the name is a symbolic link, the rename replaces the link, not the file behind it. The link is gone and the file it pointed to is untouched. When the name is a FIFO, the rename puts a regular file in its place without a word. `ReadFileBytes` opens with `std::ifstream`. `CopyFileReplace` does a plain `::open(O_RDONLY)` on the source after an `fs::is_regular_file` check. Both can block on a FIFO, and the check and the open are two separate steps.

The plan is to resolve every target once, through `FinalTargetOf`, and do everything on that final target. That means the temporary file beside it, the rename over it, the `lstat` for kind and owner-write bit, and the same-file comparison. I rename the check to `RefuseUnreplaceableTarget` because it now refuses more than read-only files. If `lstat` on the final target fails, the target is a new file and passes. If it is not `S_ISREG`, I throw with `NotRegularFileReason`. If `S_IWUSR` is clear, I throw with EACCES, keeping the "Target: Permission denied" form. Checking the link itself would be useless, since a link's own mode says nothing about whether its file is writable.

For reads I use `OpenRegularFile` and `TryOpenRegularFile` from the regular-file helper. They open without blocking and accept only a regular file, so the kind check applies to the descriptor that actually gets read. `ReadFileBytes` gets a `maxBytes` bound, `SIZE_MAX` by default. It reads through the descriptor in a loop, retries EINTR, and throws "FileName: reason" on failure. The frame-template loader can then drop its own `ifstream`, read at most `kFrameTemplatesFileSize` bytes, and keep its existing "unreadable" and "short" messages. An alternative was to add a FIFO check before each existing `ifstream` or `open`. That keeps two steps that can disagree, and every caller would have to repeat it.

In `CopyFileReplace` the source is now opened first, so a missing or non-regular `from` reports the reason from the open. Whether `to` is taken is judged on the final target with `lstat`, so a dangling link counts as taken. Copying onto the same file is still a no-op, but `SameFile` now compares against the final target. That way copying a file onto a link to itself does nothing and does not destroy it. A dangling link without `replace` is reported as existing. With `replace`, its final target is probably missing, so the copy lands where the link points; I need to confirm that is how `FinalTargetOf` resolves. Chains of links should resolve to the end. For moves, the source may itself be a link and moves as that link. I still need to look at the move path to make sure it checks only the destination's final target.

Beyond this header, `CreateTempBeside` and `TTempFile::CommitTo` need the same resolution and documentation. The replacement class should keep a `finalTarget_` beside `target_` so that messages still name what the caller passed. Its unlocked commit should open the caller's temporary without blocking and copy the mode from the final target. Callers of the old name need updating.

Tests should pin down several cases. An atomic write, copy and replacement through a link each leave the link a link, with the new content in its file. A read-only file behind a link is refused. A FIFO target and a directory target are refused with the kind in the message. A FIFO source for copy and for `ReadFileBytes` fails at once instead of hanging. `maxBytes` stops reading at the bound. Copying a file onto a link to itself leaves it intact. The template loader reports "unreadable" for a FIFO.